The crash-report tests carry more machinery than they need. One test forks the crash probe under ptrace to check that handlers stay uninstalled when a debugger is attached. It pulls in Linux-only headers, hand-builds argv and envp, and skips wherever tracing is refused, so it is fragile and depends on the host. The HTTP test server also decodes chunked request bodies that our Qt clients never send, and keeps a table of reason phrases that nothing reads. I want a smaller, portable suite that still covers the upload and crash paths it relies on.

Today `debuggerAttachedLeavesHandlersUninstalled` forks and calls `PTRACE_TRACEME` in the child, then `execve`s `CRASH_PROBE` with "segv". Before that it rebuilds the environment by hand and appends `handle_segv=0` to `ASAN_OPTIONS`. The parent loops on `waitpid`, retrying on `EINTR`. It swallows the first `SIGTRAP` as the exec stop and passes every other stop signal back through `PTRACE_CONT`. If the child exits with 77, the test skips. Otherwise it expects death by `SIGSEGV`, no dump file, "[CrashReport] debugger attached" in the log, and no `bugsplat::unhandledExceptionFilter` line.

That is a lot of low-level code for one assertion, and it works only where `<sys/ptrace.h>` and `<sys/wait.h>` exist. Even there, it runs only when the host lets a process trace its children. I could fence it behind platform checks. But that keeps the complexity and still leaves a test that quietly skips in restricted environments, so I would rather drop it. Running the probe through `QProcess`, as the other crash tests likely do, cannot replace it, because the probe has to be traced. Dropping the test means removing the slot declaration and both headers. `<csignal>` and `<unistd.h>` stay, and I still need to check that nothing else in the file uses `waitpid` or the wait macros. This also removes test coverage of the debugger-attached behaviour. Whether anything else covers it still needs a look.

In the HTTP test server, `takeRequest` currently checks for a chunked `transfer-encoding` and hands those bodies to `dechunk`. Everything else is read by `content-length`. Qt's clients send a length with every body, so I will keep only the length path. It waits until `bodyStart + length` bytes are buffered, copies the body, and removes exactly that much. The comment on `Request::body` about joined chunks goes away with this. One edge case to watch: a chunked request would now have its chunk framing read as the next request. That is probably fine, but it is worth checking that no test uploads from a device of unknown size, which could make Qt fall back to chunking.

`respond` builds its status line from `reasonPhrase`, a switch covering a few codes and falling back to "Status". Clients act on the numeric code only, so I will write " OK" for anything below 400 and " Error" otherwise. A 204 will then read "OK" and a 503 will read "Error", and no client should care. Content-Type, Content-Length and `Connection: close` stay as they are.

For verification, the remaining crash tests should behave as before. `unwritableDumpPathStillEndsBySignal` should still see `SIGSEGV` and the filter line in the log. The upload tests, such as `pendingReportIsUploadedAndMarkedSent`, should still see full request bodies parsed by length, and clients should still treat error responses as errors by code alone.